The window-level tests for the live pickers (topic, game, course and pre-air dialogs) only run inside the full application singleton. They read and write settings through LumoraAssistantApp::instance(), build dialogs from a global service bundle, and start through an app-level test main. So every run pulls in the whole application: its settings file, its output state and whatever network traffic it routes. The tests should be able to stand on their own, with the application state they touch owned by the test. A reply that does not reach the simulated platform should fail the run instead of slipping through unnoticed.

At the moment this test class reaches the application through LumoraAssistantApp::instance() everywhere. setPortrait is static and writes Output/Orientation into the app's settings. init seeds Output/ShareSNS and clears LMRGeneral/LiveSession the same way. Every dialog (TopicSelectorDialog, GameSelectorDialog, AirConfigDialog, PreAirConfigDialog) is built from lmrAppServices(). The scheduled-broadcast check reads outputResolution() from the app singleton. main hands the class to lmrRunAppTest, so each run boots the whole assistant just to open a few dialogs.

I want the test to own the application state it depends on. So I give the class an LMRWindowTestContext member, m_app. It provides appSettings(), services() for a user context, and outputResolution(), and LMR_WINDOW_TEST_MAIN replaces the hand-written main. The sibling window tests for the air config dialog, the main dialog and the auto-config dialog are moving the same way. I'll keep this file in step with them so the helpers read alike across the suite.

I could have kept lmrAppServices() and only redirected the settings. I decided against it: the services bundle is exactly where the global app leaks in. Building each dialog from m_app.services(LMRUserContext::instance()) keeps sign-in on the existing user context, which signIn still drives through LMRApiService's token. Everything else comes from the context the test owns. The cost is that the long argument list repeats at every construction site. That is tolerable, and a later helper can shorten it.

setPortrait needs more than a path change. In the real app, the settings dialog both stores the orientation and makes the output follow it. With no app running, writing the setting alone probably no longer moves the output resolution. The pre-air start test compares the signed width and height against outputResolution(), so a stale orientation would quietly test the wrong size. The helper therefore becomes a member: it writes and syncs the setting, then sets m_app.portrait. I'll note in a comment that this mirrors what the settings dialog does. Since init calls setPortrait(false) before each test, a portrait case cannot leak into the next one.

Once the app is gone, nothing else routes replies. initTestCase calls lmrFailOnUnroutedReplies() before starting the simulator, so a request that misses the simulator fails loudly instead of hanging or reaching some real host. The header list changes to match: lmrapptest.h and lumoraassistantapp.h go, and lmrprivatehome.h, lmrtestrouting.h and lmrwindowtestcontext.h come in. lmrprivatehome.h is probably what keeps the settings in a private home rather than the user's real one; that is worth confirming in the context's setup.

The existing cases should keep passing unchanged, and they are the real check. Paging of ranked topics versus one-page search, confirm needing a selection, the game cache surviving a 500, the course list, and the pre-air start parameters all still run, the pre-air start parameters in both orientations. The pre-air start comparison is the one that pins the orientation-follows-output behaviour. If portrait stopped propagating, the width/height check would fail in the portrait row. Any request escaping the simulator would now fail the test as well.